Alert actions can only show a text title today. Callers, such as a source picker offering "Photos" or "Camera", want a small icon beside each action's title so the choices are easier to recognise at a glance. It only needs to be set before the alert is shown.

The action class in this header holds a title, a style, an enabled flag with an enabledChanged signal, and a handler. There is nowhere to keep an image. The simplest addition is a QPixmap member with a plain getter and setter, plus the QPixmap include. I am deliberately not giving it a change signal like setEnabled has. An icon is decided when the action is built, and the alert controller probably reads it once while laying out its buttons. Supporting live updates would mean rewiring the button code for no current caller. I will note in a comment that it must be set before showing.

An empty pixmap must mean no icon and leave the layout unchanged. The alert's view code, probably in the controller's source, still needs to read image() and put it on the button, and that needs a look. A test should check that the image round-trips through the setter and getter, and that an action with no image renders exactly as before.